Text a peer sends over SSTP is cleaned by the server, but the player's later steps (variable expansion, removing double blanks) can still join bytes into a "\j[http://...]" jump, and the interpreter runs it. Such jumps to web addresses in sent text should be skipped along with their argument, just as tags the cleaning removes already are.

Today Dispatch skips a tag in sent text only when its row's SSTP rule is tsstprule::removed. The "\j" row is marked kept, because the cleaning does not always drop it. It drops it only when the script also jumps to a web address. So a "\j[http://...]" assembled after cleaning by expansion or blank deletion reaches OriginMayUse and may run. I also can't simply mark "\j" as removed. That would skip every local jump in peer text, which the cleaning leaves alone.

So I'm giving the table a third rule, webjump. A shared check, SentTextSkips, takes the tag and its argument. It returns false for kept and true for removed. For webjump it returns true only when the argument begins with "http://" in any letter case, which is the cleaning's own test. Arguments shorter than that prefix fall through as not skipped. Dispatch calls this check instead of comparing the rule itself. I'm adding SstpRemovesWebJump beside SstpRemovesTag. The cleaning code that consults these should probably be checked so it treats webjump correctly. Tests should cover several cases. "\j[HTTP://x]" in sent text is skipped. "\j[http:/]" and local jumps still run. Text from the ghost's own scripts is unaffected.